The Edit menu item "Copy silkscreen layer to clipboard" is bound to a generic layout-metafile routine. The name does not say what the action does, and the handler is not clearly tied to the menu's promise. The item should copy the silkscreen layer to the clipboard, reliably and under a clear command name.

The menu table binds each entry to a handler. "EditSilkscreenToClipboardMnu" points at PutLayoutMetafileOnClipboard. That name describes a lower-level operation: putting a layout metafile on the clipboard. It says nothing about which layer, or that this is a user command. Other handlers in the table, such as DeleteSelection and FindComponentByPartIDCommand, are named as commands. I want a command-level entry point whose name matches the menu text. It can still call the existing metafile routine internally for the silkscreen layer, which probably keeps any other callers of that routine working.

I will point the menu row at the new command and leave the label and the row's position between its separators unchanged. I still need to define the new handler where the other command functions live, with the same signature that MenuRow expects. I also need to check whether PutLayoutMetafileOnClipboard stays in use anywhere else. A test should confirm that choosing the menu item puts silkscreen-only content on the clipboard.